The receipt list's tests spend time repeating themselves. Registering receipts by typing into a cell and registering them through the bulk date dialog are two separate tests with nearly the same setup and the same ending. Only the hand-edit test checks that no order is left flagged after registering, so the bulk path never gets that check. A few data rows also cover nothing the neighbouring rows don't already cover. I want a shorter suite that keeps every behaviour it tests now and checks both ways of registering against the same expectations.

Right now handEditsAreRegistered and bulkDateFillsMarkedRows each build a ScreenFixture with orders and open the list. Each then enters something, presses F9 and compares f.receipts() with the expected lines. They differ only in the middle. One presses F2 on a cell of order 1, types and tabs away. The other presses F5, unmarks order 1 with SetValue on ColMark, drives frmAllSet through whenActive and presses F4. Only the hand-edit test then checks that f.ids(ScreenFixture::Flagged) is empty, so a bulk registration that left rows flagged would pass unnoticed.

I'll merge them into one data-driven test over a single row type with a column, a text, a mail flag and the expected receipts. A column of 0 means the bulk path. The text is then the method chosen in the combo, and an empty text means cancel. For a hand edit the text is what gets typed and mail is unused. I could instead keep two test functions and pull the shared steps into a helper. But then there would still be two data tables and two places to remember the Flagged check. With one function the bulk rows get that check without any extra code.

To keep one straight-line setup, every row now presses F5 and unmarks order 1 before branching, including the hand-edit rows. The expected hand-edit receipts stay as they are: "1 2014/02/21 0 1" for the paid date and "1  1500 1" for the amount, with none for 備考. That is only right if registering a typed cell does not depend on its row being marked. Order 1 is the edited row and also the one left unmarked, so I need to confirm this against the list's code before relying on it. If the marks do matter, the hand-edit branch has to skip the marking.

The cancelled bulk row still opens the dialog and clicks cmdCancel. The fixture's whenActive no longer gives up after a fixed number of polls; it now waits as long as the fixture lives. That is fine here because F4 always brings frmAllSet up. The wait now ends only when the window is active, so the fixture calls drive without first checking for a missing window.

In the same pass I'll drop rows that probably repeat other rows. "請求額 twice: ascending" adds only a direction flip, and "No. again: reversed" already exercises one. "brackets" and "tautology" feed the search text through the same path as "quote" and "statement end", which already cover quoting. "exempt list at opening" expects the same listed ids, {1, 2, 3, 4}, as "shop list at opening". I'll also remove the stray blank line after the struct definitions. The new comment on the data function has to say plainly that hand edits go into order 1 and that the bulk date goes onto every order except order 1.

The merged test has to pin down the exact receipt lines for each row. The bulk rows include the halves rounding to even and 全て with the mail flag set. Every row must also end with nothing flagged, and that includes the cancelled bulk row, which must register no receipts at all.